The project-local includes are out of alphabetical order in this source file and in many others. The base/App.h and base/ErrorLog.h headers sit in the middle of the list instead of at the top. This makes include lists hard to scan and invites merge noise. Include order should follow one consistent alphabetical rule across the codebase.

Right now the quoted project headers in this file are mixed up. base/App.h sits between session/link/AsioLoggerLink.h and startup/CommandLine.h, and base/ErrorLog.h sits between startup/CommandLine.h and startup/Main.h. gui/services/QtSignalWatch.h comes before QtPrinter.h, and QtWindowShell.h lands after startup/Main.h. These headers probably ended up there after a path move into a base/ folder without the lists being re-sorted. The same mistake shows up in many other translation units, so I'm fixing it across the board rather than only here.

The fix is a plain reorder: sort the quoted block by full path, which brings the base/ entries to the top. The system header block stays as it is, and the blank line separating it stays too. No include is added or dropped, so behaviour should not change. That relies on no header depending on being included after another one. A clean build is the real check. Applying an include sorter such as clang-format's include sorting would keep this from drifting again. Whether the project already has that configured still needs a look.